The Play Again window is assembled by hand: its constructor sets window flags, caption, fixed size, fonts, colours, geometries and tab order line by line, while the match screen builds its controls from a design table through a helper private to that screen. The same job is done two ways, so the two windows can drift apart in fonts, frames and colours. Both windows should be described as data and built the same way, with which window is which declared once where the project registers its windows. The Play Again dialog must look and behave exactly as it does now, including for screen readers.

Today the FrmPlayAgain constructor passes frmPlayAgain to Form and then does everything itself. It sets window flags for a titled window with a system menu and close button, sets the caption "Play Again?", fixes the size at 3585 by 1335 twips and sets a classicFont(8.25). It then creates a CaptionLabel, Label1, centred, bold 12 point, orange (255, 128, 0), at 120, 120, 3285, 300 twips. After that come two QPushButtons, "&Yes" at 240, 600 and "&No" at 2040, 600, both 1215 by 495, with Yes set before No in the tab order. The match screen, FrmBailwood2, already works from ControlDesign records, but its build function, the alignment and colour conversions and the twips helper all sit in its own anonymous namespace.

My plan is to move that builder into the runtime as a shared window builder. It takes a WindowDesign made of a caption, client width and height, an optional background, a frame style and a list of controls, and returns the widgets it creates. Play Again then becomes a static table of three controls. The label keeps the same position, kOrange, centre alignment, 12 point and bold. The two buttons are CommandButtons at 8.25 point, not bold, with accessKey set so that the ampersands still make Alt+Y and Alt+N work. The window has no background, which means the platform dialog colour it already has, and uses Frame::FixedDialog, which has to give the same flags and fixed size the constructor sets by hand today. I could instead keep the QPushButtons and only factor out the twips helper, but that still leaves two ways of building windows. The point is that the colours, fonts and frame come from one place, so the colour constants move to rt as well.

The buttons now come from the builder, probably as CaptionButtons, so I have no local pointers for the click handlers. I look them up with findChild<QAbstractButton*> by "cmdYes" and "cmdNo", which works whatever concrete button class the builder uses. A lookup that finds nothing would give onClick a null pointer, so a test has to catch a renamed control. The explicit setTabOrder call also goes away. Qt's default focus chain follows creation order, and the table lists Yes before No, so the order stays the same as long as the builder creates controls in table order. Keeping Label1 first also keeps the question first among the children, which the comment relies on.

The dialog factory gets simpler with qobject_cast<FrmPlayAgain*> directly. That only works if FrmPlayAgain carries Q_OBJECT, and the header still needs a look for that. I also need to check that the shared builder does not force an accessible name on every widget the way the match screen's helper did. For the match screen that name-setting probably belongs in FrmBailwood2 itself. If the builder named Label1 "Label1", the dialog would stop reading out its question. Whether a non-transparent label fills with the application palette also needs checking against how the label looks now.

The window's identity leaves the constructor. Form now takes only the runtime, and the project description registers each form class against a Window enum value, getting the name from windowName. FrmBailwood2 changes in the same way, so its design file needs kClientWidth and kClientHeight and the rt names. The other forms' constructors and the match/forms.h include have to be updated to match.

Tests should pin down the title, the fixed pixel size, the three children in order with their object names and pixel geometries, the label's colour, font and alignment, and Yes before No in the focus chain. They should also check that clicking each button reaches cmdYes_Click and cmdNo_Click, that the accessible role is Dialog, and that the label's accessible text is still the question.